The preview of a list does not show what recipients will actually get when the mail is advertising. The run appends the required footer and adds List-Unsubscribe headers, but the preview, the test send and the command-line composition leave both out. So the message someone checks or test-sends is not the one that goes out. If only the footer has characters outside ISO-2022-JP, the preview can even report the wrong charset. Every path that composes a row should produce the same message the run sends, with the footer, the unsubscribe headers and the charset they lead to.

Today only the send engine knows how to add compliance to a message. Its private Compose asks compliance_ for the footer and the header lines, built from MergeOf(Entry), and passes them to TMessageText::Compose. TListPreview::Compose works out To, Subject and Body, then picks the charset from the subject, body, sender name and row name only. ComposedText prints From, To, Subject, the charset line and the body, and nothing else. TestSend calls text_->Compose with no footer or headers. The command line composes rows with PrepareRowText and Compose, also without them. The cause is plain: the logic lives inside one class, so the other paths never reach it.

I want to move that logic next to PrepareRowText as free functions so every path shares it. ComplianceMerge takes the row's merge from the source when the source has that row. Otherwise it parses the entry as a text list line. RowCompliance returns the footer and the header lines as whole "Name: Value" strings, and returns them empty when there is no compliance. ComposeRow does what the run's OnCompose lambda did: it prepares the row's texts, or takes Entry.Entry when there is no source, then composes with the footer and the headers. The engine's MergeOf then just forwards, and its Compose goes away. I could have exposed the engine's methods to the preview instead. But the command line holds no engine run state, and the preview only has a list and settings, so free functions that take a TCompliance pointer fit better.

One trap is that the merge keeps a reference to its fields. The engine used a member fields_ for text lists, which a free function does not have. A function-local static TMergeFields::ForTextList() gives it a lifetime that outlasts the returned merge.

In the preview, the constructor gets an optional shared_ptr to the compliance, defaulting to null, so existing callers keep working. Compose stores the footer and the headers on TComposedRow. The charset decision has to see the footer too, so I pass the body joined with the footer to MessageCharset. The footer also goes into the beyond-JIS scan, so auto's reasons include its characters. ComposedText puts the header lines after Subject and puts the footer after one empty line: a single "\n" when the body already ends in a newline, else "\n\n". When there is no footer it adds nothing. The engine's Preview builds a TCompliance from settings and the profile folder. A footer missing a required item should still preview and leave the refusal to the run. Whether the constructor itself can throw on that needs a look. TestSend then passes row.Footer and row.Headers. On the command line I check MissingText up front, skip or refuse opted-out rows, and count UTF-8 from the charset the whole message took, footer included.

The edge cases are these: no compliance at all; a footer that is empty because the mail is not advertising; a text list with no source; and a source that does not know the entry, which falls back to parsing.

Tests should pin several things. ComposedText should put exactly one empty line before the footer whether or not the body ends in a newline, and should put the header lines between Subject and the charset line. A footer with a non-JIS character alone should flip auto to UTF-8 and show up in BeyondJis. A preview built without compliance should print the same as before. ComposeRow's output in Smtp's record should match what the run produced before the move.